The main window's Qt front end decides for itself how the operator's choices (separator item, special text, raw data, two channels) become transfer options, and when the special-text field is enabled. A second front end built on the system's own controls needs exactly the same behaviour. If each front end keeps its own copy, the two will drift, and the same choices could write differently formatted files. Both windows should turn the same choices into the same transfer and enable the special-text field under the same rule.

Today `TForm1::Button1Click` does all the mapping itself. It picks the separator through `FieldSeparatorFor`, passing the special text only when `Separat->ItemIndex()` equals `kSpecialTextItem` and an empty string otherwise, then fills a `transfer::TransferOptions` field by field. `SeparatClick` compares against `kSpecialTextItem` directly. None of this is Qt-specific except reading the widgets, so it belongs somewhere both the Qt form and the Win32 form can include.

I plan to gather the raw choices in a small `WindowChoices` value (separator item, special text, raw data, two channels) and have `MakeTransferOptions` turn it and the output path into options. The enable rule becomes `SpecialEnabledFor` beside `kSpecialTextItem` in the layout header, so the rule and the constant sit together. Each form then only reads its controls. I will keep the order of work. The special text is read and converted with `ToLocaleText` before the save dialog, as now, and the empty string is used when another item is selected, so the meaning is unchanged. The comment promises that an unwritable separator is caught before the dialog. Once `FieldSeparatorFor` runs inside `MakeTransferOptions` after the dialog, I need to check whether it can reject anything beyond what the locale conversion already rejects. If it can, that check must still happen up front. The Win32 form should go through the same helpers.

Tests should pin down three things. `SpecialEnabledFor` is true only for `kSpecialTextItem`. `MakeTransferOptions` copies the path, raw-data and two-channel flags unchanged. The separator it produces equals `FieldSeparatorFor` for each item, with the special text used only on the special item.